When the program folder is a shared install, the start-up notice names the folder where the user's settings, rating, log and saved game are kept, and the folder for their own variants. On a small screen such as 800 x 600, a notice with long home-folder paths can end up with part of it readable only under the message box's details. A few sentences like this should always show whole in the box, and the box should still fit the screen. Only text that is truly huge, such as a multi-megabyte line or thousands of lines, should go to the details.

The message boxes go through FitMessageText, which takes the text and the screen and decides what shows in the box and what goes into the detailed text. The existing data rows all expect a split: a 4 MB line, 2000 lines and one long paragraph. None of them covers long text that is still only a few sentences. The shared-folder notice is such a text, and it grows with the length of the user's data folder. With a path like a home folder's .local/share/Morventa8, which the notice names twice, it is probably long enough that the current limit treats it like the huge cases. The fix probably belongs in how FitMessageText judges length. It should not shorten the notice, because the user needs the folder paths in full.

First I add a data row to the existing table: a sentence naming a program folder and a long data folder twice, expected to read whole. This pins the rule inside FitMessageText itself, apart from any window. The 4 MB line, the 2000 lines and the long paragraph must still be split, so whatever I change must leave those rows passing. The existing test that boxes fit the screen still has to hold once more text stays in the main label.

Second I add an end-to-end test built on window_fixture.h. It makes a temporary program folder with an install_manifest.txt so the start-up sees a shared install. It points userDataFolder at a deliberately long path under a temporary folder and starts the window with Start. The test expects exactly one message and takes its text from after the '|'. It checks that the text names the variants folder under the data folder. Then it fits that text into an 800 x 600 screen. It asserts that the box text equals the whole text and the detailed text is empty. After showing the box, it asserts that both width and height fit the screen, so keeping text whole never costs an oversized box.